Some multi-line string constants and initializer lists are not laid out the way the project's formatter currently lays them out. In kAwards, the adjacent string pieces sit on their own indented lines instead of being aligned after the opening quote. The code should match the formatter's current output so that formatting checks stay clean and future diffs show only real edits.

kAwards is a run of adjacent string literals joined by the compiler into one tab- and newline-separated list of awards. Today the first piece goes on the line after the `=`, and every piece is indented by a fixed amount. The formatter now wants the first piece on the same line as the declaration, with each following piece aligned under that first quote. This is purely a layout change. The literal text, the `\t` and `\n` separators, the piece order, and the lack of a trailing newline on the last entry all stay exactly as they are, so the joined string is unchanged.

Other files need the same treatment. In a test file, kSilverWindConfirmation and a ResultText expectation get the same alignment, and a column-aligned distances initializer and some trailing comments are realigned. No behaviour changes anywhere, so no new test is needed. The existing tests that compare against these strings should pass unchanged, which is a useful check that no text was altered.